While the paytable, about or options window is open, the machine does not know it. It keeps its ordinary between-rounds state, so it has no way to refuse play, gambling or other windows while one is showing. Whether a window may open is decided in several places with different rules. Key handling depends on a separate key-preview switch and drops Enter, Escape and Backspace before the machine ever sees them. The machine should know when a menu window opens and when it closes, however it closes, and should decide for itself what each key press does.

At present `Game` decides alone whether a menu window may open. `MayOpenWindows` refuses the paytable and about windows during `FreeSpins`, `FeatureWon` and `Gambling`. `OpenOptions` requires `Phase::Idle`, then stops the sound and withdraws the gamble offer. The about path plays `sound106`. Once a window is up, nothing records it. `Machine::phase()` still reports `Idle`, so a round or the gamble could start behind an open window. The rules are also split between `MayOpenWindows` and `OpenOptions`. Separately, `OnKey` passes a key on only if `face_->keyPreview()` is on and the first character is printable. The preview flag is switched off and on by `Gamble::Enter` and `GiveBackTheMachine`, which is a second source of truth about what keys may do.

I'll let the machine own this. `Game::OpenMenuWindow(which)` asks `machine_->OpenMenuWindow(which)` and stops if refused. It then opens the chosen window and connects that window's `destroyed` signal to `machine_->CloseMenuWindow()`. Each window deletes itself on closing, so `destroyed` catches every way out, including the close box. `phase()` gains a `Menu` answer when the count of open menu windows is above zero and no gamble, round or free spins come first. That lets the existing `Idle` checks, such as the one in `Gamble::Enter`, refuse play without new code. The stop-sound, withdraw-offer and about sound that `Game` does today probably belong in the machine's open call now, and I need to carry them over there. For this, `OptionsWindow::Open`, `OpenPaytable` and `OpenAbout` must return the `QWidget*` they create. `SetKeyPreview` leaves `Cabinet`, and its two calls in the gamble go with it.

One edge case is teardown. A window still open is parented to the main window and dies with it, after `machine_` is gone, so its `destroyed` would call into a freed machine. The destructor therefore disconnects `menuClosed_`. Only one connection is kept, so I need to make sure the machine refuses a second window while one is open. If it doesn't, an earlier window's connection would survive the disconnect. `opened` must also never be null, or the connect fails quietly and the machine stays in `Menu` forever. In `OnKey`, I drop the preview and printable checks and keep only `ending_` and empty text. Enter, Escape and Backspace then reach `PressKey`, and the machine must ignore keys in phases where they shouldn't play.

Tests should pin down several things. Opening each window moves the phase to `Menu`, and closing it, by any route, returns to `Idle`. A space pressed while a window is open does not spin. Opening is refused during the feature, the gamble and a round. Destroying `Game` with a window still open does not touch the machine.